Choosing "Edit project languages" in the IDE only shows a "languages editor not available" message and does nothing else. Users need to edit the project's languages from the IDE, then see the changes reflected in the project without reopening it.

Right now EditProjectLanguages returns false on a null app. Otherwise it shows an information box with the sLanguagesEditorNotAvailable text and returns false again. So the feature is a stub. The language editor lives alongside the connection helpers in uLXConnection, so I include that header. I call EditAppLanguages on the app's complete pack folder with no parent widget. I pass the same access callbacks that the property editor's hand-over uses: CanAccessToPackage, SetEnterPointToPackage and SetExitPointToPackage. That keeps editing under the same folder-locking protocol rather than letting the editor touch the pack folder unguarded.

After the editor returns, I call app->Refresh() so the loaded project picks up any new or renamed languages, and I return true. The null-app guard stays as it is. Because the message string is no longer used, it goes out of the bilingual user-texts test list, and probably out of the resource tables too, which I still need to check. A test should show that a valid app reaches the editor and gets refreshed, and that a null app still returns false.